When a build runs, it writes its own temporary pages, xyz_metadata.htm and guide.htm, next to the package, merges them, and then deletes them. If the user's project already has files with those names, the build silently overwrites and then removes them, so the user's own work is lost. The user's files should survive the build untouched and should not leak into the merged output. If a file left over from an earlier interrupted build is in the way, nothing should be replaced, and the build should report why.

Today writeMetadataPage resolves xyz_metadata.htm against the package, opens it through OutputBuffer, fills it, closes it, merges it, and then calls deleteFile on that path. A user file at that path is truncated on open and removed at the end. mergeGuideDocument in the other file does the same with guide.htm through openFile in create mode. The cause is that the build uses fixed names in the user's directory and assumes it owns them. I don't want to rename the generated pages, because the merge probably depends on those names. So before writing I move any existing file aside, and after the build I put it back. Both pages need this, so a small shared helper with setAsideExistingFile and putBackSetAsideFile goes in its own header. Both callers use it.

Edge cases: if the aside name is already taken, probably by a crash partway through an earlier build, the set-aside step must refuse rather than overwrite. The page is then skipped with the message "The file %s could not be moved aside for the build". If opening the output fails after the move, I still have to restore the user's file before returning. After deleteFile on the generated page, I restore as well. I also factor the snprintf-and-report block into reportPageFailure so both messages share one formatter. The other file already has a reportWithPath helper.

The tests should show that after a merge the user's guide.htm and xyz_metadata.htm have their original contents, that no ".kept" files remain, and that the merged text contains our "eBook Info" page and not the user's "old" content. A second test covers a pre-existing xyz_metadata.htm.kept: both files are left as they were, and the last message names the path.